The mosaic writer produces a single-level product in every format. A GeoTIFF has no overviews, so viewers are slow to show it zoomed out. MBTiles holds only the downloaded level. GeoPackage, the .sqlitedb store used by offline mobile map apps, and Cloud Optimized GeoTIFF cannot be written at all.

Wanted: GeoTIFFs that carry internal overviews down to about one tile. Tile packages that hold every downloaded level plus coarser levels made from the ones below. New output formats for GeoPackage, sqlitedb and COG. Memory use should stay bounded for large areas.

Today WriteGeoTiff takes one MosaicSource and writes a tiled, compressed GeoTIFF tile by tile with no overviews. WriteMBTiles takes the same single source plus a TileLoader and copies each tile's downloaded bytes. The dispatcher builds its tally from one source, and CheckCanBeMade lets only kMBTiles past the pixel limits. Nothing knows about more than one level, so there is nowhere for coarser zooms or overviews to come from.

My plan is to have the GeoTIFF written row by row, with the overviews built from those rows as they go, down to about one tile. Going back over the finished file to build overviews would reread everything. The same TIFF is also the intermediate for COG, PNG and JPEG, so I am adding a TiffUse argument. kFinal keeps the user's compression. kForCog stays lossless and quick, deflate at a low level, because the file is copied again afterwards. kForSingleImage is also lossless and quick but skips overviews, since a PNG or JPEG has no use for them. WriteCog wraps the same path: first the GeoTIFF with its overviews, then the layout is redone.

The tile packages change signature. They take MosaicLevels, the options and the blank tile bytes instead of a loader, because each level needs its own loading, and the levels made below need the blank bytes for missing tiles. MBTiles, GeoPackage and sqlitedb share that shape. The caller sums tiles over all levels for packages but uses only the finest level otherwise. CheckCanBeMade should treat any tile package like MBTiles and apply the GeoTIFF tile cap to COG too. GeoPackage needs an SRS definition, so a general EpsgWkt(epsg, esri) sits beside Srs3857Wkt.

On edge cases: with JPEG compression and no single image there can be no alpha band, so transparent pixels are laid over the fill colour. Missing and truncated tiles must still become fill in every level. Tests should read files back through SQLite and GDAL. They should check the per-level tile counts and bytes, the GeoPackage levels, the GeoTIFF overview count and georeferencing, and the pixels of coarse levels averaged from the fine level.